The build-sequence tests are spread across many small cases that repeat the same setup and overlap. Replacing an old image and dropping `.fseventsd` sit apart from the basic success path. Missing inputs, a bad background, an unwritable output folder and special files are each checked in a separate test, with different strength. Fold these into fewer tests that cover the same ground and check more. Every refused input should be shown to leave no tool calls, no progress, no leftovers and no output file. Without this, a regression in one early check can go unnoticed.

The success path is tested twice today. `BuildsWithoutBackground` builds into an empty output location and checks the progress messages, the volume contents and the `.DS_Store` records. `ReplacesAnExistingOutputAndDropsFseventsd` runs the same build again, this time with an old `out/Sample.dmg` in place and the fake hdiutil set by `FAKE_HDIUTIL_FSEVENTSD` to leave a `.fseventsd` folder. It then only checks that `.fseventsd` is gone and that `.DS_Store` exists. Both conditions can be set up in the main success test, which already reads `.DS_Store` in full. So I seed the old image and set the flag there, add one assertion that `.fseventsd` is absent, and rename the test so its name says what it covers.

The refusal tests are spread out and checked unevenly. `MissingInputsFailBeforeAnything` covers a missing app, a missing background and a NaN window width. For the NaN case it only checks the `Build failed: ` prefix. `UnwritableOutputFolderFailsBeforeTheImageIsMade` and `AnUnusableBackgroundFailsWithTheRendererError` each check one or two inputs. `SpecialFilesAsInputOrOutputAreRefusedBeforeAnyToolRuns` is already driven by a table, but it does not check leftovers. All of them make the same claim: the build is refused with a given message before any tool runs. One table with one set of checks fits that better than four tests that each check a different subset.

I widen `Case` to hold the app path and a window width, and the width defaults to 540. Each iteration sets the app path, background, output and width, so no case depends on the one before it. I need to confirm that 540 is the fixture's normal width, or the other cases would change for no reason. The NaN case now asserts the full message, "Build failed: The window size nan × 380 is not a usable size", in place of the prefix, which is a stricter check. I write the `×` through `QString::fromUtf8` so the source encoding cannot change it.

Every row now asserts that `leftovers()` is empty, along with the existing checks for `calls()` and `progress`. That extends the leftovers check to the special-file cases, which never had it. The old background test also checked that `state/mounts` stayed empty. Empty `calls()` probably already rules out any mount, because the fake hdiutil would have recorded a call, but I should check how that fake records its calls. The non-picture PNG becomes one more row using the shared `invalid` prefix.

The folder-at-output case moves into the table as `out/folder.dmg`. I create it by writing `out/folder.dmg/keep` with "precious" in it, so it is a folder with contents and not an empty one. After the loop I assert that `keep` still exists, which carries over the old promise that a folder is never removed to make room. I also assert that the normal output path was never created by any refused case. The old behaviour used `out` itself as the output. `out/folder.dmg` tests the same rule without disturbing other fixtures in `out`.

The truncated PNG is now written with the shared `write` helper instead of a hand-managed `QFile`. That leaves less setup code, and it matches how the other fixture files are made. The checks after the loop stay the same: the FIFO must still be a FIFO and the symlink must still point at `/dev/null`. These show that refused outputs were not replaced. The test name changes to say that bad inputs are refused along with special files.